When an MP3 is converted to WMA, only title, author, copyright and description reach the output, with album and track folded into the description. Music players cannot find the album, track, year, genre, album artist, composer or the MP3's front cover in the WMA. They should get each of these in an attribute of its own.

The config struct holds input, output, profile and four tag texts: title, author, copyright and description. The reader takes the description last. It may span lines up to the quote that closes the file, so anything written after it would be swallowed into the description. I want one more line per new value, in a fixed order: album, track, year, genre, album artist, composer, picture. Each line goes after the description and is quoted like the rest. Putting them before the description would disturb the order of the lines the encoder always knew. So I add seven strings to EncoderConfig and read those lines off the end of the file before parsing the rest. The description then ends at its last quote before them. Track stays as the source gives it, "5" or "5/12". Picture names the MP3 whose front cover the output should carry.

The header comment on the reader has to explain this. The code that writes the config, the encoder's metadata table and the cover copy change with it. Tests should check a multi-line description that contains embedded quotes, followed by all the field lines, including values that contain quotes and non-ASCII text. They should also pin down that a missing field comes back empty, and that an empty line is still refused with its line number.